When a word's Chinese gloss is too long for the 20-byte field, the shortened meaning is built only from the gloss itself. The result then shows whatever part of speech the gloss happens to list first, not the sense a learner needs. For example, "doctor" should read as 医生 before 修理. An abbreviation that shares its spelling with a common word can also crowd out the ordinary meaning. The meaning a book holds should lead with the word's main part of speech, judged across all the lists the word appears in. This should hold both for a word's own gloss and for a meaning borrowed from another list.

Right now buildBook calls wordconvert::convertChinese(e.chinese) with nothing but the gloss text. The lender's meaning() does the same for each borrowed entry. The converter has no idea which headword it is handling, or which sense matters most across the word lists. When the gloss is long it keeps the first part of speech the gloss lists. One list may put "v." first for a word that is mostly a noun, and then the book shows the rare sense. The converter is gaining a ChineseOptions parameter with english and mainPos, plus a partsOfSpeech(gloss, english) helper. This file has to supply those options.

The lender already holds every entry indexed by exact English in exact_, so it is the right place to decide the main part of speech. I'm adding options(english) to it. It walks exact_.value(english), takes each entry's simplified gloss, and counts each distinct gloss once, so a duplicated list doesn't vote twice. It then takes partsOfSpeech(...).first() as that gloss's vote. The most votes wins. On a tie, a fixed order prefers function words (pron, prep, conj, art, aux, num), then n, v, adj, adv. Anything unranked sorts after all of these. This matches the idea that a learner meets the noun 医生 before the verb sense. The headword also goes into the options, which probably lets the converter keep or drop an abbr. sense. Results are cached in an options_ hash, because buildBook asks once per word and meaning() asks again.

Edge cases need care. A word with no entries, or whose glosses yield no parts, gets an empty mainPos, and the converter presumably falls back to gloss order. An empty first part is skipped so it doesn't vote. Inside meaning(), the loop skips the word's own entries (those below ownCount_), but options() counts every list, own included. That is deliberate: the word's own list also votes on its main sense. The vote iterates over a QHash. It can still settle ties in iteration order when two parts both fall outside tieOrder, and vt, vi and int are not ranked, so such a tie can go either way.

Tests should pin that a word whose lists mostly lead with "n." gets the noun first even if its own gloss starts with "v.". They should check that two identical glosses count once, and that a tie between "n" and "v" resolves to "n". A lent meaning should follow the same main part of speech.